Save dialogs don't remember where the user last saved. Some start in the documents folder, and the document download starts in the program's own folder. Each new save dialog in a run should open where the user last saved, while that folder still exists. Otherwise it should open in the documents folder, and failing that the home folder.

Today SaveFolder lives in the shell code and only returns the documents folder, falling back to QDir::homePath(). ShellOpenFile passes it explicitly. Other callers of SaveFileName pass their own folder or nothing, which is how the document save probably ends up starting in the program's folder. Fixing each caller would still leave the choice scattered, and no call site would know where the user last saved. So I'll move SaveFolder into evmessages beside SaveFileName and give it a last-saved-folder slot. The slot lives in memory only, as a function-local static. It is used while it is non-empty and QFileInfo says it is still a directory. SaveFileName uses SaveFolder whenever initialFolder is empty. After a non-empty result it records the result's absolutePath. A cancel changes nothing, and a caller-supplied folder still wins.

ShellOpenFile then passes an empty folder, its declaration goes from the shell header, and its QStandardPaths include goes from the shell source. Existing tests must capture SaveFolder before the dialog. The documents test then follows the saved folder. A new test should cover the whole order with HOME redirected: the last folder, an unchanged result after a cancel, the caller's folder, documents once the last folder is deleted, and home once documents is deleted.